The `devices` listing trusts the manufacturer and product strings a USB device reports, but these are arbitrary bytes. They can be invalid UTF-8 or contain embedded NULs. `devices --json` must still emit valid JSON and keep listing, with invalid sequences shown as U+FFFD. Separately, when standard output cannot be written, both `devices` and `devices --json` should exit with status 1 and print "morvex-cli: Can not write to standard output." rather than appear to succeed.

A device's manufacturer and product are whatever bytes it reports. The JSON path probably hands them straight to the serializer. With a byte like 0xFF that serializer likely throws on invalid UTF-8 or writes malformed output, so the whole listing breaks over one bad string. I want invalid sequences replaced with U+FFFD (EF BF BD) while keeping the rest of the bytes as they are. A string like "Cruzer\0Blade" is valid UTF-8, so its NUL must survive; the JSON encoder should escape it, not cut the string. Replacing in the serializer's error handler is simpler than cleaning every field myself, but I still need to check what the JSON library offers. I also need to check whether the plain-text path needs the same treatment.

The second gap is output failure. Today a write error on stdout probably goes unnoticed and the command exits 0. I want both the text and JSON forms to check the stream after writing. On failure they should report "morvex-cli: Can not write to standard output." on stderr and return 1. The test environment needs an `outputFails` switch, which CliEnvironment may not have yet. Tests should pin the replacement bytes, the preserved NUL, and the exact status and message for both forms.